Extraction copies carriage returns from source strings straight into the msgids, so texts that differ only in line endings (CR LF, lone CR, LF) become separate entries. Pascal strings holding Format() directives also are not marked, so msgfmt never checks their translations. By default, normalise carriage returns to line feeds, with a --keep-cr option for programs that look up strings byte for byte. Pascal format strings should be flagged object-pascal-format.

Right now the extraction engine's RecordMsgid, which every scanner calls, stores the scanned text as it is. Any carriage return ends up in the msgid, and text that differs only in line endings is never merged. I want a KeepCarriageReturns member on the engine, false by default. When it is off, CR LF becomes a single LF before lookup, and a lone CR becomes LF too so the words on either side stay apart. Doing this inside RecordMsgid means the Pascal and form scanners don't each need their own handling. The command line gets --keep-cr, and the template action fills the member from the option or the project's keepcr setting.

For format checking, a trailing pascalText parameter that defaults to false lets the Pascal and form scanners say that a text is Pascal. The flag is added only if the entry has no flags yet and HasPascalFormatDirectives finds a directive. Tests should cover CR LF and lone CR merging with LF text, --keep-cr keeping the CR, and the flag appearing only for Pascal text with directives.